The usedFonts tests overlap: a small case that collects a shape's font, a text-span font and a font inside nested groups sits right before a broader case that reads every shape kind. The duplication slows reading and maintenance without adding coverage, so the redundant case should go.

The file has two tests for VellixConverter::usedFonts. CollectsShapeRunAndNestedNames builds a document with a TextShape carrying a FontName and a TextSpans entry with its own FontName, plus a group nested inside a group holding another TextShape. It expects exactly Helvetica, Futura-Medium and Optima. The next test, ReadsEveryShapeKindAndKeepsNamesAsWritten, already descends into a path shape's children like a group, keeps names' case and spaces, and counts several layers. So the smaller test probably repeats what the broader one pins down.

Before deleting it I still need to check that the broader test includes a text-span font and at least two levels of nesting. If it does not, that coverage belongs there rather than in a second test. The documentWithShapes and group helpers stay, since other tests probably use them. Nothing else in this file changes. The same kind of pruning of overlapping or low-value cases is under way in neighbouring test files.